Several forms (form1, form2, tgi_form6, frmmain) each create their named design-time timers with the same three-step boilerplate: construct, set object name, set interval. I want a single shared way to do this, so the forms stay consistent and timer setup is changed in one place.

Today form1::buildControls creates Timer1 and Timer2 by hand. Each one is a new QTimer parented to the form, given an object name through QStringLiteral, and given an interval from kTitleIntervalMs or kCreditIntervalMs. form2 repeats the same lines. tgi_form6 and frmmain each do it once more for Timer1, frmmain using kBlinkIntervalMs. Nothing is wrong with how these behave; the cost is the duplication, and the object names matter because other code may look the timers up by name.

I'll put a designTimer(owner, name, intervalMs) helper in the platform screen_setup unit, next to pressOnEnter, and have each form call it. The helper has to keep the same results: same parent, same name string (fromLatin1 is fine for these ASCII names), same interval. It must not start the timer or connect it, because frmmain connects and starts its timer afterwards. Each form needs the screen_setup.h include. A test should check that the returned timer has the expected parent, objectName and interval, and that it is not active.